When the settings file read at start-up is bad, the main window is left with no selection in any of its lists. Start then has no port to open, and Save Settings writes positions that the next start cannot use. The message also does not say where the file went wrong. Instead, a bad file should leave the window with the factory settings, exactly as on a first start. The message should name the file and the failing line, and say that factory settings are in use.

There is a second problem. A check box that a load has greyed should toggle only between clear and checked once the operator clicks it.

Today `startUp` with a settings file that fails to load (for example, `GuideRate= 9` where List8 has only 9 positions, so 9 does not exist) logs only two lines, ending with " Chart Initialized". It reports one start-up problem that names QEL_TE_Recorder.ini. It then leaves the controls untouched. The current test treats that as the goal ("not half-loaded"). List1's `selectedIndex()` stays -1, Text3 keeps QEL_TE_Recorder1.txt, and Label13 stays red.

That "untouched" state is not a usable state. The lists start with a real no-selection state, so with nothing loaded List1 has no port for Start to open. If the operator presses Save Settings in that state, the positions written out are -1. The loader then probably rejects those on the next start, and the failure repeats. The problem text also gives no line, so the operator has to hunt for the fault.

I want the failure path to apply the same factory settings that a first start applies, not merely refrain from loading. After that, List1 shows "1", List2 shows "120", List8 sits at index 0, and Text3 and the Label13 indicator stay at their defaults. I don't want to apply the file up to the bad line and stop there. That gives exactly the half-loaded mix the old test guarded against. The message should carry the file name, the line the loader stopped at (line 16 for the GuideRate edit in `kSettings`), and a plain "factory settings are in use". No " Load Settings Complete" line should be logged for a load that failed.

The second need concerns check boxes. A stored value of 2, such as `RecordToFile= 2`, means greyed, and loading it puts Check4 into `Qt::PartiallyChecked`. Only a load should be able to produce that state. A plain tristate `QCheckBox` would cycle back through the partial state when clicked. So the form's check boxes need to behave as two-state for the operator while still accepting a greyed value from the settings binder. The first click from greyed should go to Checked, then to Unchecked, and never back to greyed. The `checkBox` helper in the layout builds every one of them, so that is where the behaviour belongs.

While in this area, I am moving the form's small custom widgets out of `app`. `OneRowList` goes to a widgets area, alongside an indicator square that answers `isGreen()`. That replaces the old `setIndicator`/`indicatorColour` palette reads. Tests then ask the widget what it shows instead of decoding palette colours. The two list-behaviour tests here (no-selection state; stepping with keys, wheel and arrows) test the list itself, not the window. They probably belong with the widget's own tests, so I drop them from this file. The recording-run tests need the new namespace and `isGreen()` as well. The window title and the frame's version now come from shared program info. I add a check that Frame1's title still reads "QEL Tracking Error Recorder Ver. 1.0.6" so the shared value cannot drift unnoticed.

The tests should pin down several things. For the bad file, the problem message should contain the ini name, "line 16" and "factory settings are in use", and the factory selections should be in place. Calling `SaveSettings_Click` right after should produce a file containing "CommPort= 0\r\n" and no "-1" anywhere. For the greyed box, Check4 should start out PartiallyChecked, and four clicks should yield Checked, Unchecked, Checked, Unchecked.